The reveal code depends on the whole audio processor, even though it only needs the processor's audio format manager to read a file. That coupling keeps the file-level export code from standing apart from the engine. The CLI reveal command, the background reveal job and the tests should all keep behaving exactly as they do now.

The CLI reveal command builds a QuenlarAudioProcessor, then hands the whole processor to revealFile along with the file and an optional answer key. Reading a WAV and its sealed chunk probably needs nothing beyond decoding, so the processor is a heavier dependency than reveal has use for. I am moving the file-format pieces (AnswerKey, Reveal, SealedName, ExportWavLayout, ExportAudio) into a separate exportfile folder that does not lean on the engine. So revealFile and revealedNameFor should take the format manager, and callers pass processor.getFormatManager(). I am not adding a small interface over the processor here, because a format manager is all that is used.

In this file that means the two include paths and the single call site. RevealJob, the ExportPanel and sealed-export tests, and the Reveal test need the same call change. TrackLoader likewise stops reaching into processor fields. The existing reveal tests should keep their exact expected texts: sealed without a key, with the wrong key, with a damaged key, after tampering, and the stored name when the right key is given.